The menu's save byte is not part of the game's save-game blocks, so it is not stored, restored or reset through that system. It should appear there under the name "Menue" at position 50, and a bad value in a save should be rejected. Screens that build icons by hand also want a short way to create an icon record with the usual fields and defaults for everything else.

Today the menu code reads and writes its state through Menue_Speichern and Menue_Laden on a SpielstandDatei, and keeps the save byte in g.save_byte behind Menue_Save_Byte_Setzen and Menue_Save_Byte. The block-based save system in core/spielstand.h does not know about the byte. I will add Menue_Spielstand_Anmelden, which fills a SpielstandBlock named "Menue" at position 50. Its save pushes the single byte, and its neu resets the byte to 0. Its load accepts exactly one byte whose value is 0 or 1, and rejects any other length or value without touching g.save_byte. Giving the byte its own small block keeps it clear of the other Menue_Speichern data. The return value of Spielstand_Block_Anmelden is passed on, so a name or position clash shows up at the caller. Something still has to call the new function during start-up; I need to check where the other blocks are registered.

For icons, s_icon has defaulted members, so Menue_Icon_Neu only sets nummer, x, y (narrowed to int16_t), bild, typ and Pri. Everything else keeps its default, which is neater than each screen filling those fields in by hand. Tests should cover a save/load round trip of 0 and 1, rejection of a length of 2 and a value of 2, and neu resetting the byte to 0.